When a stream is destroyed or released while its file sits on a network share that has stopped answering, the caller can block indefinitely. Taking the pipeline down waits for its streaming threads, and one stuck reading from the share holds everything up. Destroying a stream should wait only a bounded time for its pipeline to go down, then return even if the share is still hung. The pipeline should finish freeing itself later without touching the freed stream. The engine should also be able to report how many such teardowns are still running, so callers and tests can see them.

Today the destructor of GstStream sets its live pipeline to GST_STATE_NULL directly on the caller's thread. It then joins FTeardown, the std::thread that Release started for the previously released pipeline. Release itself first joins any earlier teardown thread before spawning a new one. Both of these are unbounded waits. Going to NULL blocks until the streaming threads stop. If one of them is stuck in a read on an unresponsive share, the caller, often the UI or engine thread, hangs with it.

The fix is to do every teardown on a detached thread and have the caller wait only until a deadline. I'll put this in a small TTeardown object held by shared_ptr. It runs set_state(NULL), frees the pipeline and calls malloc_trim when asked, then marks itself done under a mutex and signals a condition variable. WaitUntil(deadline) returns whether that happened in time. The thread and the waiters share the object, so a caller that gives up leaves nothing dangling. The destructor computes one deadline from GstEngine::kTeardownWaitMs and uses it for both the live pipeline and the last released one, so the total wait stays within a single limit. Release stops joining and just replaces FTeardown. A teardown still in flight keeps running on its own.

The harder part is lifetime. The sink's pad probe is registered with `this` as user data and writes FWatchOutput and FOutputStartedUs. The old comment relied on member order and on the pipeline being stopped before the stream died. Once the stream can go before its pipeline does, a late buffer would write into freed memory. So the watch state moves into a shared TOutputWatch. The probe gets its own heap-allocated shared_ptr copy, and a GDestroyNotify deletes that copy when the probe goes. The state then lives as long as either side needs it. I also reset FBus before handing the pipeline off, as Release already does.

There are two edge cases. Creating the thread can throw std::system_error. In that case I tear down inline, which is the old behaviour and better than leaking. The other is the hand-off of ownership. The lambda captures a raw pointer, and I release the ElementPtr only after the thread object is built, so an exception never leaves the pipeline owned twice or not at all. The destructor passes Trim=false. Trimming on every stream destruction seems unnecessary, while Release keeps its trim.

There is also a global atomic count of teardowns not yet finished, exposed as GstEngine::TeardownsUnderWay. The header needs that declaration plus kTeardownWaitMs, and both still need adding there. A caller such as process shutdown could use the count to decide whether to wait longer, or to note that a share is holding resources. I should check where the engine wants to use it. The count drops before FDone is set, so a waiter that sees done also sees the lower count.

A test should check three things. Destroying a stream whose pipeline cannot reach NULL returns within roughly kTeardownWaitMs. TeardownsUnderWay rises during such a teardown and returns to zero once it completes. A normal destroy, and a Release followed by a destroy, still leave the output free and the count at zero. Simulating a stuck share is awkward. A test source that blocks in its read until released would probably do it, and also lets me confirm the probe runs safely after the stream is gone.